When another data control or program deletes the racer row this record set has read, and a new racer is stored under the same Id, an edit or delete made here today lands on that other racer. A store or delete must never reach a different racer than the one read. When it is refused, the user should be told that the row is gone or has changed hands, not given a generic failure.

Today the update and the delete find their row by `Id` alone. On a table without AUTOINCREMENT, SQLite gives the next insert one more than the largest Id left, so a freed highest Id comes back and a stale `Id` can point at a different racer. For the update, a `SQLITE_DONE` only sets a plain "no longer in the table" message. For the delete, a missing row is not noticed at all. I will also match on `Touban` as it was read when the edit began, and keep that value in `m_readTouban` so that an edit that changes the number itself still finds its row. I use `IS` rather than `=` so that a NULL number still matches. A delete that changes nothing via `sqlite3_changes` also counts as refused.

Callers need to tell this case apart from SQLite failures. `lastErrorCode()` is 0 here, so I add `rowGone()`, backed by `setRowGone()`. `setError` and the no-database path must clear the flag so an older gone row does not colour a later failure. The reason mapping probably needs a new `FailureReason` and text. Tests should cover store and delete, both with the Id given out again and with the row simply gone, and check that the table is left untouched.